The onboarding widget's default hero player factory still points at the old MediaHeroPlayer bundle loader. Hero video loading now lives in the media clips code, so onboarding should pick up its default player from there and keep behaving the same for callers who don't supply a factory.

In the OnboardingWidget constructor, when m_options.playerFactory is empty, it falls back to &MediaHeroPlayer::fromBundle. The same constructor also fills in defaults for captureShield and screens. The bundle-backed loader is probably being moved into MediaClips, so the fallback needs to reference &MediaClips::fromBundle. I'm keeping the fallback pattern instead of forcing every caller to pass a factory, because tests already inject their own through the options and production relies on the default. The signature of MediaClips::fromBundle has to match the factory type, and that still needs checking. Any other references to MediaHeroPlayer, and its header include, probably need the same update. While I'm in here I'm also sorting the onboarding includes alphabetically. A test should confirm that a widget built with no factory still plays the bundled hero video, and that an injected factory is still used as-is.